When another copy of the program deletes a card while I am editing it, pressing Save shows an error that the card no longer exists. The window then stays in edit mode with my typed values, and there is no way to keep them. The deleted card also stays in the browse list. Starting an edit on a card that was deleted elsewhere just beeps and leaves the stale entry. I want to choose whether to save my typing as a new card or copy it to the clipboard. Either way the edit should end, the gone card should leave the list, and a sensible card should show.

Today `CardSave` goes through `writeEdit`, which calls `CardEditor::updateCard`. When the row is missing, `updateCard` returns a failure carrying the text "Η καρτέλα δεν υπάρχει πια (διαγράφηκε από άλλο χρήστη).". `CardSave` treats that like any other save error: it shows `ErrorBox` and returns with the form still editing. Every later save fails the same way, so the typed values are trapped. In `CardEdit`, a card that was deleted since it was shown only gets a beep. The list keeps pointing at a code that no longer exists.

I want "the card is gone" to be a distinct outcome, not an error string to match. So `updateCard` should return `Store::none` in that case. `CardSave` then sees a successful result with no value and can branch on `!written.value`.

In that branch I ask a yes/no question. I don't re-insert silently, because the other user deleted the card on purpose; bringing it back should be the editor's decision. On yes, I call `CardEditor::insertCard` with the converted card and the name-day choice. If that insert fails, I show the error and stay in edit mode, so a later save asks again. If it succeeds, I end the edit, drop the old code from `rsCards`, set `NowCode` to the new code, and clear the form. Then I go to the first tab, place the new card in the list and show it.

On no, I put a plain-text rendering of the form on the clipboard and end the edit. The rendering has one line per filled field, under the caption the user sees beside it. It skips photos and fields not saved with the card, and it prefers the raw typed text over the converted value. A yes/no field reads as "Ναι" only when set. The form is copied before reading, probably because `typed()` is not const.

After copying, I let the card that took the gone one's place show. The same step serves `CardEdit` and the case in `ShowCard` where a read finds nothing. I'll use one helper for all three: it removes the code from `rsCards` if it is still there, shows the empty state when nothing remains, and otherwise shows the current card, moving to the last one when the gone card was last. The helper returns false when the code was not in the list. In the clipboard path that needs a fallback: an empty list shows no card, and a list with no current position moves to the first card.

A test should simulate another connection deleting the card mid-edit, then cover three cases: save answered yes, save answered no, and cancel. It should check which surname shows afterwards, the position in the list, that the edit has ended, and the exact clipboard text with captions. A failing insert should leave the form editing with the typed values intact.